Window state travels through the layout and window interfaces as a bare int, where 0, 1 and 2 stand for normal, minimised and maximised, plus a lone constant for "maximised". Callers compare against magic numbers, and nothing stops a meaningless value. The state should be a proper typed value with named cases everywhere it is read.

Today FormWindow::window_state and ElasticForm::window_state both return int. MainWindowForm just forwards the window's int. The layout code compares it to kWindowStateMaximized, which is 2. The GTK window compares it to 0 before it refuses a resize. The test fakes store a plain int field. All of this works, but the meaning lives only in a comment, and a stray value would compile without complaint. I am adding a scoped enum, WindowState, with Normal, Minimized and Maximized, next to ElasticForm. I give the enumerators explicit values of 0, 1 and 2 so anything still reasoning in those numbers stays consistent. I prefer a scoped enum to more named int constants because it turns a mixed-up comparison into a compile error.

In this file, FormWindow's pure virtual and MainWindowForm's override change their return type together. The old "0 normal, 1 minimised, 2 maximised" comment above FormWindow::window_state is now redundant and should go or be reworded. Every implementer has to follow: MainWindowGtk, StandInForm and FakeWindow. So do the comparisons in class_Elastic::Init and request_client_size, and kWindowStateMaximized is dropped. The existing tests should keep asserting that a maximised form reports WindowState::Maximized and refuses set_width with Error.